Serving an HTML page through the gateway with the review widget injected costs more than it should. For each response, the gateway checks the page for valid UTF-8, scans it for the end of its body, and looks in its own meta policy for a script nonce. A dev server sends the same small page over and over, on every reload and in every tab, so this identical work is repeated each time. For small pages it is most of the cost of serving them. The gateway should skip that repeated work when a page is exactly the same as before, without changing what gets injected or where.

Today pass_page calls meta_policy_nonce on the page. Then inject_tag_in_place calls is_valid_utf8 and append_to_body, and append_to_body runs scan_body. That is three walks over the page, and all of them give the same answer every time the bytes are the same. I want to do all three in one reading, return the result as a value, and pass that value to the injection. The nonce has to be stored as an offset and a size, not a string_view, because the result must outlive the buffer it came from. The caller then takes the substring of its own page. I am splitting append_to_body so the insertion takes an existing BodyScan. append_to_body keeps its behaviour by scanning and then inserting. inject_tag_in_place gets an overload that takes the reading, and the old two-argument form reads the page itself.

For reuse, I keep one remembered page per thread. It is thread_local, so there is no locking. A hit requires the same size and the same bytes under memcmp, not just the same pointer or a hash, because the same bytes can arrive in a different buffer and different bytes can arrive in the same one. Only pages up to 32 KiB are stored, so a large page is never copied, and comparing against a small stored page is cheap next to scanning it. The body is scanned only when the page is valid UTF-8, which matches the old short-circuit.

The test should pin down that a remembered reading is never returned for a different page. It should use pairs of pages of equal length that read differently: different body outcomes, valid against invalid UTF-8, and different nonces. Each should be read straight after the other, read again from a copied buffer, and compared with is_valid_utf8, scan_body and meta_policy_nonce. One page over the size limit should be included.